Stopping a press takes too long when it is checking the result of a union. The checking of every piece that went into the union, and the volume comparisons after it, run to the end before anything notices the stop; only the later solid check looks. The user presses stop and then has to wait through work whose answer nobody wants. A stopped press should end promptly with the usual "stopped" outcome. It should do so at each step of this checking, and it must not finish the checks or report a modelling error first.

Today `verify` can do a lot of work for a union. It walks every argument and tool piece and asks `losesCentre` whether its centre fell out of the result. It may compare against a side-by-side case. Then it works out plain volume bounds with `volumeOf`, and near the bounds it works the volumes out again more precisely. None of this looks at the stop. The only look in this file is at the top of `checkSolid`, which tests `workers::stopped()` itself and throws `PressStopped`. So a stopped press runs the whole of `verify` before it can end. The kernel's intersection before it already looks at the stop, but this checking does not.

The operations file already has a small helper that throws `PressStopped` when workers are stopped, but it sits in an anonymous namespace. I'll move it out and declare it in the header next to `privateCopy`, so this file can call the same thing and not repeat the test. In `verify` I'll call it once per piece inside the centre loop, since that loop grows with the number of pieces. I'll also call it before the volume comparison starts, before the plain bounds, and again before the precise recomputation, because each of those is costly. `checkSolid` then uses the helper as well. After that this file probably no longer needs the workers or deferred headers, but I need to confirm nothing else in it uses them before dropping the includes. The throw has to come before `modelingError` in the loop, so a stopped press is never reported as a lost piece.

A test should stop a press while it verifies a union of many pieces. It should expect `PressStopped`, not a modelling error and not a finished result. An unstopped union should verify exactly as before.